The hit-testing and tap tests take several lines just to declare the views that make up each scene. Each child view gets its own `Ref<>` declaration, so the scene is spread out before the part that matters: the table of points and expected hits, or the recognisers being attached. I want these fixtures written more tightly, with behaviour unchanged, so that the scene reads at a glance. The same tidy-up is going through the other view tests, and this file should match them.

The test `FrontmostTouchableViewUnderThePointIsFoundAndPointInsideDecides` builds a window and then adds four children, `back`, `front`, `inner` and `wide`, each in its own `Ref<>` statement through `addChild`. The test `ReachTheRecognisersOfTheNearestViewThatHasThem` does the same for `card` and `label`. Further down, the file already declares several refs in one statement, for example `outer` and `inner` from `rt::create`, and `onWindow` and `onCard`. So the one-per-line form is just inconsistent here. I'll fold the declarations into comma-separated `Ref<>` statements, kept in the same order.

Order matters because each `addChild` appends a subview, and hit testing picks the frontmost view. Comma-separated declarators in a single declaration are initialised left to right. So `back` is still added before `front`, and `wide` still comes after `front` under the window. `inner` can share a statement with `wide` because its parent is already bound by an earlier statement, and `label` can follow its parent `card` in the same statement because `card` is initialised first. I'm pairing them as two declarations per line, not one long line. That keeps lines readable and keeps each parent/child relation next to its sibling.

No assertions change. The hits table and the refcount check on `outer` should behave exactly as before, and the existing tests passing unchanged is the check. The other view test files get the same treatment.